A picture's decoding limit today is only a pixel count, defined as a constant in the geometry header next to the bounds for composed bitmaps. Decoding needs its own budget instead. The composer should keep that budget, and when it refuses a picture, as over budget or as damaged, the reason should be available to the applier. The fuzzer should run under the same limits the program uses.

The geometry header holds the bounds for composed bitmaps, kMaxComposedSide and kMaxComposedPixels. Next to them sits kDefaultMaxSourcePixels, which TComposeOptions::maxSourcePixels takes as its default. The header comment mixes two concerns: it says that an oversized header is refused before decoding, and also that no composed bitmap exceeds the bounds. What a picture may cost to decode belongs with the decoder's budget, not with composition geometry. So I drop kDefaultMaxSourcePixels, and I rewrite the comment to cover only the composed bitmap, pointing decoding costs to the budget. The options hold a TDecodeBudget, and callers set budget.maxPixels.

Any remaining users of the old constant or field need updating. The fuzzer should use default TComposeOptions rather than its own 1<<22 limit. The composer tests that lower the limit to 100*100 and to 3 switch to budget.maxPixels, and they should still show that a picture within the limit composes and one beyond it is refused before decoding. I should also grep for any other place that reads kDefaultMaxSourcePixels.